Batch input lines longer than the permitted maximum are not always rejected. Some overlong lines are passed on as ordinary lines. Every line over the limit, including a final line with no trailing newline, should be reported as too long so the length rule holds consistently.

In nextLine, both the newline-terminated path and the final unterminated path return LineStatus::TooLong only when the tooLong flag is already set. That flag probably covers only lines that overran the reader's buffer, so a line that fits in the buffer but is longer than kMaxLineLength comes back as LineStatus::Line. The fix is to measure the span directly in each branch, stop - start in one and reader.end - start in the other, and treat anything over kMaxLineLength as TooLong. I keep the existing flag instead of relying on the measurement alone, because a line that already overflowed has no complete span to measure.

The length is measured before withoutCarriageReturn strips anything, so a trailing CR counts toward the limit. Both branches still advance reader.begin and lineNumber before returning, so error messages keep correct line numbers.

Tests should cover three cases:
- a line of exactly kMaxLineLength is accepted, and one byte more is TooLong;
- the same two lengths as the last line without a newline;
- the line after a rejected one is read normally with the right line number.